The message-box layer can ask the user for a yes/no answer or a number, but it cannot ask for free text. Flows like the kit printing prompt for the number of copies need a text prompt with a starting value. Cancelling, by button or Esc, must give no answer rather than the starting text. The prompt also needs a way to answer it in tests without showing it.

Today CaixaMensagem offers `numero`, which records the box in `exibidas` and either takes a queued answer from `setNextNumber` or shows the real input dialog. I want a text counterpart with the same shape. I'm copying that pattern rather than having callers use QInputDialog directly, because only going through CaixaMensagem keeps the box in `exibidas`, lets tests queue answers, and clears them on `reset`. So I'll add `texto` returning `std::optional<QString>` and its `setNextText` hook. The implementation file gets its own queue of optional strings, cleared in `reset`. The `Interacao` interface and `InteracaoJanela` need a matching `texto` that forwards with the parent widget.

The edge case that matters is cancel. QInputDialog::getText reports it through the ok flag, so I must return nullopt when ok is false, not the returned string. A test should cover both paths. First, queued answers: a queued string, then a queued nullopt. Second, the real dialog: Esc must yield nullopt, and typing over the initial text then pressing Return must yield what was typed. The test should also check that the shown box's title ends up in `exibidas`.